The print application keeps its own copies of facts about the printer that already exist elsewhere. The interpreter path is a hard-coded string under the printers root, the paper-size list is maintained by hand (and lacks the landscape A5L and DoublePostcardRotated feeds), and status text goes through the monitor's Qt table. These facts should come from one shared description of the printer, so the application cannot drift from it.

Right now `interpreterPath()` builds its candidate by appending a fixed subpath, "/KPX7720MW/kpx7720mw/bin/gs", to `envOr("ZUVA_PRINTERS_ROOT", "/opt/zuva/Printers")`. That duplicates knowledge the shared printer code already holds about where the classic queues keep their interpreter. I want to ask `kpx::printersRoot()` for the root and join it with the interpreter's relative record. This keeps one source of truth for both the environment override and the layout. The fallback to `KPX_GHOSTSCRIPT` or /usr/bin/gs stays as it is when the candidate is not executable. For that I need paths.h and printer_description.h.

With the shared description, `kpx::duplexModeFor` probably returns an enum instead of an int. `rStartPage` still stores an int in `p.duplexMode` and tests it against 0 to decide `backSide`, so I cast explicitly. That only works if the enum's underlying values match what the PCL XL writer expects, which needs a check. Elsewhere, the IPP media list becomes a lookup keyed by the description's sizes in their order, and status messages move to plain std::string. A test should check that every non-CUSTOM paper size in the description has an IPP name.